Shared connection state on the shell, the current connection and the pending mod path, is meant to be touched only while holding its mutex. Nothing enforces this: any code, including test setup, can read or write those fields without the lock, and a missed lock only shows up as an occasional race. I want the compiler to reject any access to this state made without the right mutex held, at every call site and in the tests, so threading mistakes fail the build instead of showing up later. Runtime behaviour should not change.

Today every function here, including is_current_connection, set_connection_problem, connect, connection_status and current_environment, takes std::lock_guard on shell.connection_mutex and then reads or writes shell.current_connection as a plain member. The locking discipline holds only by convention. Some test fixtures already break it: they assign shell.current_connection with no lock, because nothing forces them to take one.

My plan is to use Clang's thread-safety analysis. The state becomes reachable only through an accessor that declares it needs the owning mutex held, and callers take the mutex through a scoped lock type the analysis understands. I am moving off std::lock_guard because, depending on the standard library, the analysis probably cannot tell that it acquires a capability, so the checks would fail or say nothing. Annotating the bare field would also work in principle. I prefer one accessor per piece of state, current_connection() for connection_mutex and pending_mod_path() for mod_path_mutex, because it states the requirement once and gives each call site a single obvious form.

The accessor has to return a mutable reference. Code assigns through it, as in connect's `shell.current_connection() = std::move(next)` and the exchange with std::nullopt on the mod path. Code also binds `auto& c` and mutates phase, message and load_started. Those references are used only inside the lock's scope, so nothing outlives the mutex. connection_status takes the lock twice in separate scopes, with a possible reprobe between them. That stays as it is, and each scope gets its own scoped lock. Where both mutexes are taken, in load_website and open_mod_page, the order stays mod_path_mutex first, then connection_mutex.

Outside this file, every user of current_connection and pending_mod_path has to move to the accessor and the new lock. That covers the website-load tracker, the browser-login interception and return paths, the mod-page opener, the navigation handlers, and the test fixtures. The fixtures that seed a Connection now have to take the connection lock first, and the pending-mod-path test has to lock mod_path_mutex around both its write and its final check. Some error-construction calls nearby are picking up explicit error codes at the same time. That work is separate from the locking and does not depend on it.

The existing tests should still pass with only their locking updated, since behaviour stays the same: phase transitions, the pending mod page being opened by the next website view, and the phase table. The real check is the build. With thread-safety warnings turned on and treated as errors, it should compile cleanly, and an unguarded access to current_connection() or pending_mod_path() should fail to compile. I will confirm that by briefly adding such an access myself.